The working-file check in the macro code uses a hand-written loop that returns true on the first match. Our lint pass flags such loops and asks for a standard "any of" form. I want it rewritten so the lint is quiet and nothing else changes.

Today IsAnyWorkingFile walks kAll and returns true as soon as IsWorkingFile matches for a name. If no name matches, it returns false. That is exactly the meaning of std::ranges::any_of, so I can write it as one call with a lambda that captures folder and path by reference. I prefer the ranges form over the iterator-pair std::any_of because it takes kAll as it is. It is also the form the lint check probably suggests. The old loop also stopped at the first match in order. any_of keeps that short-circuit, so no extra IsWorkingFile calls are made. An empty kAll still gives false.

The file needs an include of <algorithm>. I should confirm that kAll's type models a range, which is likely if it is a std::array or a QStringList. No caller changes, since the signature stays the same. A new test is not really needed. The existing tests of the working-file checks should pass unchanged. If none cover this function, one worth pinning down checks three cases: a matching name gives true, a path that is no working file gives false, and a match on the last entry of kAll is still found.